At the end of an expansion, the participant that doubles N currently walks every old bucket chunk under expansion_lock to clear each moving_to mark. That is extra work on the doubling path and leaves a window where marks are reset. Marks should be able to stay. The inspection accessor for a bucket's moving_to should still report 0 for any mark that does not belong to the current doubling.

Today leave_expansion stores the doubled chunks_in_use, wakes the sleepers, and then calls clear_moving_marks. That function walks every bucket of chunks 0 .. N-1, backs each bucket page, and exchanges moving_to to 0. Readers already ignore any mark that does not name the sibling for the current N; marked_sibling returns null for a stale one. No bucket chunk is ever reused, so after N doubles, every old mark names a sibling of an earlier N and can never match again. Clearing them therefore buys nothing. It also costs a full sweep, including the HeapExhausted and chunk_address failure handling. I am removing clear_moving_marks and its declaration, and leaving the marks in place.

One caller reads the raw word: bucket_moving_to, used for inspection and probably tests. It would now expose leftover marks. I am routing it through marked_sibling with bucket_chunk_in_use() so it returns 0 unless the mark is current, and updating its header comment to match. The header notes in the other file also need to describe split_done_bit and the never-cleared marks. A test should pin that after a completed doubling, bucket_moving_to reports 0 for every bucket even though the word still holds the old sibling. It should also pin that a second expansion splits those buckets correctly.